When the serial port can't be opened, the critical error box shows only a raw system string such as "No such file or directory". It doesn't say which device failed or why. A port held by another Tarnel looks the same as a port that is missing. The message should name the device and state the actual cause, so a technician can tell what to fix.

Right now SerialLink::portOpenFailed takes a plain std::string. It builds the box text as "Communication Port error! " plus that string, then adds the fixed note about other applications or a hardware conflict. The caller decides what the string says, so the text can't reliably carry the device path or distinguish a missing port from a busy one. The host is being reworked to claim a per-port lock and to report open failures as a structured PortOpenError from protocol/PortError.h. So the link should take that type and build the text through portErrorMessage. That keeps the wording in one place instead of being assembled ad hoc at each caller. The 9600-only filter, disabling cmdSend and cmdRefresh, and the once-until-rearmed guard all stay as they are.

The header, the Tool forwarding method and the tests all need the new signature. Tests should pin down the exact text for a missing device ("/dev/ttyUSB0: does not exist") and for a port busy with another Tarnel, including its process id. They should also check that the "Communication Port error! " prefix is still present, which means portErrorMessage probably supplies it.